When several runs work over the same files at once, one run's save can overwrite another's, so borders go missing. A run killed mid-save can leave temporary files or a half-finished replacement behind. Concurrent runs should take turns on each file, and each run should first clean up or finish what an interrupted run left.

Today TBatchRun::Run builds the file list and goes straight to processing, and ProcessEntry loads, edits and saves each path with nothing to coordinate it with other processes. Two runs, or a run over a folder and another over its sub-folder, can load the same original, and the later save silently discards the earlier one's border. I will take a TFileLock on the path at the top of ProcessEntry's try block. It lives until the entry is finished, so the next run loads the already-replaced file. A lock per file, rather than per folder, lets runs over overlapping trees proceed on other files.

For killed runs, I call RecoverInterruptedSaves on the list before counting entries. It sweeps each listed folder and the system temp folder. It finishes copies that still have a record, deletes stray temporaries, and drops list entries that were temporaries and are now gone, so entries and progress max stay correct. Tests should cover three concurrent runs giving a 612-wide image with a clean listing, and crashes at each way of saving.